The from-click benchmark reports, for conversations of each size, the time from the click to the first frame with bubbles. Its ratios (10,000 against 3, 100,000 against 10,000) are hard to read without knowing how much of that time is spent just getting the reply's bytes from the test server. I want the benchmark also to report, for each conversation size, how long fetching the raw reply alone takes on the same server under the same load. That separates transfer cost from parsing and drawing cost, which shows where the remaining time goes.

Right now `fromClick` loops over the sizes, runs the probe, prints it, and collects `probe.contentMs()` into `medians`. It then prints the two ratios against their target of at most 2. Nothing measures the network share of that time. So when the 100,000 conversation is slow, I can't tell whether the reply's bytes are the floor or whether reading and checking the messages is the cost. This matters now that message checking spreads over several threads. I need a baseline to compare against.

My plan is a small helper that issues a plain `QNetworkAccessManager::get` for the same `/chats/c-N/messages` URL on `server.baseUrl()`. It discards bytes on `readyRead` with `skip`, so the buffer never grows and nothing is parsed. It then spins a local `QEventLoop` until `finished` and returns the elapsed milliseconds. I'd rather hit the real server than time a read of `messagesReply` in memory. Using the server means the same transport, the same served payload and the same process load as the click path. I create one manager outside the size loop and reuse it across runs, so connection setup is paid alike. The reply is freed with `deleteLater`.

For each size I take the median over `runs`, capped at 3 for sizes of 100,000 or more so the largest case doesn't dominate wall time. These runs happen after the probe, so they don't disturb the click measurement. The printed line indexes four entries, which relies on `sizes` having exactly four elements. It's the same assumption the existing ratio line makes with `medians[3]`. A test here is just the benchmark printing plausible values, and the bytes-alone time should stay below each size's content time.